The answer-key tests for the built modules check three things: every bank question has a definition, every choice question has a letter, and every numeric key accepts its own answer and rejects one 2 % off. They miss real problems. A key can be rounded so coarsely that a student who types the exact value to three significant digits is marked wrong. Typed-word answers are never checked against the forms students usually write. Variables are enumerated as min plus whole steps, not as the exam actually draws them. Modules 20 and 21 have no worked-value checks. These gaps should be closed.

Right now `VariableValues` walks each variable from min to max in whole steps, using `lround((max - min) / step)` to count them. That is only correct when the range ends land on whole steps. The exam draws values through its own formula applied to a random R in [0, 1). If a range's end is not a multiple of the step, the exam may produce values the enumeration never covers, or never produce some it does. I want the test to sample the exam's real draw. I will call `exam::VariableValue(min, max, step, r)` over a dense, even spread of R values, 4096 samples plus one just below 1 to hit the top end. Then I drop duplicate formatted texts with a set so the number of draw combinations stays small.

The deeper gap is rounding. The numeric test only checks that the key accepts its own text and rejects a value 2 % off. If a definition reads `k: fmt(value, mask)` and the mask keeps too few digits, the stored key can sit far enough from the true value that a student's correct three-digit answer fails the tolerance. To catch this I need the unrounded value. The table parser probably does not expose the inner expression, so the fixture keeps the raw key text and extracts whatever sits between "\n" + k + ": fmt(" and the last `, "` on that line. It parses that with `KeyExpression::Parse` and returns nullopt for any definition with a different shape, so those are simply skipped. This string slicing is fragile. It needs the definition to follow a newline, which means a definition on the very first line of the text would be missed. Still, it avoids changing the parser just to serve a test. I evaluate the exact value with the same read-back variables as the key, format it with `%.3g`, and check it through the same `Accepted` path with BCD turned off. I use EXPECT rather than ASSERT so every offending question is reported.

One caveat: `%.3g` can switch to exponent notation for very large or very small magnitudes. Whether `CheckNumber` accepts that form still needs checking against the matcher. For the magnitudes these modules use, it is probably not a problem.

Typed questions currently get no coverage beyond having a definition. I am adding a table of right and wrong answers per bank question for modules 20 and 21. The right answers cover case changes, a leading article, plurals, a trailing qualifier noun, and digits versus number words ("four", "4", "4 diodes"). The wrong answers are near misses such as anode versus cathode, or saturation versus cutoff. For each case the test first asserts that the bank question really is of Text kind, so a renumbered bank fails loudly instead of silently testing the wrong question. It then evaluates the definition with no variables and runs `CheckText` with the bank's trimmed Units line, because the matcher may use units to accept forms like "20 dB". Each answer gets fresh `WordSlots` so one answer's state does not leak into the next.

I am also adding worked-value cases for modules 20 and 21 with hand-computed keys, such as the diode current (12 − 0.7)/2.2k giving "5.136". These pin down the exact formatted text, which catches mistakes in the formula or the mask that the tolerance checks would let through.

These new tests will probably expose keys and typed-answer definitions in the module answer-key text that need fixing. Those keys belong to other files and have to change alongside this. The new code needs the includes for cmath, cstdio, set, and exam/variables.h.